Deriving the md array minor number from a device name is not robust. The current parse gives undefined results when the digits after "md" run past the integer range, and it can also return a negative minor. Out-of-range or malformed suffixes should fall back to minor 0, as a name without "md" already does.

Today md_minor finds the last "md" in the device string and hands the rest to std::atoi. A name with no "md" gives 0. Otherwise atoi's result is cast to int32_t. atoi has undefined behaviour when the value does not fit in an int, and it also accepts a leading minus sign, so a name like "md-3" gives a negative minor. Since device names come from callers, a long digit run after "md" should not reach that undefined path.

I want to switch to std::strtol, which returns a long and clamps on overflow instead of leaving it undefined. Then I check the range myself: anything below 0 or above INT32_MAX collapses to 0, the same fallback used when "md" is missing. That needs <cstdint> for INT32_MAX. Non-numeric suffixes still give 0 because strtol returns 0. Trailing junk after the digits is still ignored, since I pass no end pointer. A test should show that a normal name like md5 gives its number, while a huge digit run and a negative suffix both give 0.